A single section run always uses every core. The plastic-surface sweep runs on all hardware threads on a background task, and the element result list is formatted on all cores too. Nothing lets the caller cap this. A run should take a thread budget: zero means one per core, and a positive number caps the work at that many threads. With a budget of one, no extra thread should be started at all. This matters when several runs share a machine, and for deterministic or constrained environments where spawning threads is unwanted.

Today runAnalysisSteps discretises, runs the shear steps, then launches an async task. That task sweeps the plastic surface with hardwareThreads() when the model is all nonlinear, and computes the section check items. In parallel it runs runStrainSteps, which writes the element results through writeElementResults. That function calls parallelFor with hardwareThreads() as well. So the run always starts at least one extra thread plus a per-core pool, and a caller has no way to limit it.

I'll add an int threads parameter to runAnalysisSteps, defaulting to 0 in the header, and resolve it to a worker count, with 0 meaning hardwareThreads(). If the count is 1, I run the strain steps and then the resistance lambda inline with one sweep thread, so nothing is spawned. Otherwise I keep the std::async split. The sweep gets max(1, workers − 1), leaving one thread for the strain side. The element formatting gets the full count.

runStrainSteps needs a threads parameter after the fibres pointer, default 1. writeElementResults needs one too, default 0, with parallelFor given threads when positive and hardwareThreads() otherwise. I have to check that parallelFor with a count of 1 really runs on the calling thread. The comments that promise "every core" should be updated.

I'm also moving the header's include path from app to run, so every includer changes with it. Tests should pin down three things. A run with threads = 1 must produce the same result files as the default run. With a budget of 2 the sweep gets one thread. The section file's element lines must stay in sequence order whatever the thread count.